When the engine runs without an audio thread, a call to render audio made from inside an audio pass (a handler, a play's or a bus callback) starts a nested pass. A call made from a bank callback can also block on the audio lock, because the pass that holds the lock may be waiting for that very caller. Render calls should never nest. Callers that must not wait should render only when the lock is free at once, and otherwise leave the frame for the audio thread.

Today RenderAudio closes the frame when messages are queued and the ring has room for the end marker. Then, if useAudioThread is off and allowSynchronous is set, it calls Perform. Perform waits its turn through LetTurnsGoFirst, takes GlobalAudioLock with a ReentrantGuard and runs the pass. Because the guard is reentrant, a call from inside a pass on the same thread simply recurses into a second pass. A call from another thread, such as a bank callback, blocks on the lock. If the pass holding that lock is waiting for the callback's thread, the two deadlock.

I'll skip the synchronous branch whenever InAudioPassOnThisThread() is true, so the call, with the frame already closed, falls through to waking the thread. I'll also add an onlyIfFree parameter that defaults to false, so existing callers keep their behaviour. With it set, I try_lock the global lock. On success I run the pass body, which I split out of Perform as PerformLocked, and unlock. On failure I fall through to WakeThread. LetTurnsGoFirst is skipped on that path, since it could wait too. Bank-callback call sites probably still need to pass true, and that needs a look. Tests should pin three cases: a render call from inside a handler runs no nested pass; a call with onlyIfFree while another thread holds the lock returns without blocking; and a call while the lock is free still renders synchronously.